The test suite checks several facts in more than one place. Examples are the overlay dab colours, image-release counts, the JPEG size, the probe's define statuses and the beacon bodies. I want each fact pinned by exactly one test. That keeps failures pointing to a single cause and makes the suite cheaper to maintain.

Today the dab geometry test does more than check the twenty-segment fan of radius times width. It also asserts that dab_colour gives kAddDabColour green for a positive r and kExcludeDabColour red for a negative r. The overlay interact's draw test already compares both dab colours exactly, cyan-ish for adding and red for excluding, at 0.35 alpha. So a colour regression would fail in two places. The one thing only this test covers is the boundary: r = 0 reads as excluding. I keep that assertion and add a comment saying the draw test owns the add and exclude colours.

The same cleanup runs across the suite. Per-render leak checks give way to TearDown. The probe's define statuses move into the suites test. The HTTP redirect test keeps one code. The draw test stops counting vertices, because the geometry tests own the shapes. What must stay pinned here is the fan geometry and the zero-radius colour.